When the prior does not fit the data, check_prior_fit names up to three traits, largest eigenvector components first. It ranks them with a stable sort that may allocate a temporary buffer. The check should name exactly the same traits in the same order, including the lower trait first on ties, without allocating anything.

Today check_prior_fit fills an array of MaxTraits indices. It runs std::stable_sort over the first nt of them, ordered by the absolute value of each trait's component in the first eigenvector. Then it names the first min(nt, 3). std::stable_sort is allowed to request a temporary buffer, so this warning path can allocate. It also orders every trait when at most three are ever named. A plain std::sort would avoid the buffer but would lose the documented tie rule. std::partial_sort has the same tie problem. So I select the top `named` traits directly. Each round scans the traits not yet taken and keeps a candidate only if its weight is strictly greater. That means the lowest index wins among equal weights, which matches the order the stable sort gave.

The first untaken trait is always accepted because `top < 0` holds at the start of each round. So `top` never stays -1 while `k < named <= nt`, even with NaN weights. A small array of taken flags replaces the full order array. The naming loop below reads `order` as before.

Tests should cover ties broken toward the lower trait, fewer than three traits, more than three, and, where the project can count allocations, zero allocations.